The exception thrown when play must stop is named and documented as if the only cause were input running out. A stop signal such as SIGINT or SIGTERM also throws it, and the program treats that as a normal end. The name and comments should cover both cases, so readers and catch sites are not misled.

Today the keyboard header declares InputClosed and describes it as "no key can ever come again". Terminal::throwIfStopped throws the same exception with "stopped by a signal", and the main program's catch already says "the player closed the terminal or stopped the program". So the name describes only half of what the exception means. I want to rename it to SessionEnded rather than add a separate exception for signals. Every catch site (runMenu, playForever's callers, the transcript and picture tools, the tests) treats both causes the same way: unwind and end normally. Callers that need to know which cause it was can already ask Terminal::stopSignal. A second type would make every handler catch two things for no gain.

The comment on the class should give both causes, say that the program ends normally, and point to stopSignal. The readKey comment, the signal notes in the terminal header, and playForever's comment should change with it. The rename then has to reach every throw and catch: the terminal code, the scripted, held and scenario keyboards in the tests, and the EXPECT_THROW checks. The existing tests then show the rename is complete. Behaviour stays the same, so no new test is needed beyond the project building cleanly.